The SQL view of the prescription table deal__dbf does not yet give the dosage instruction text or the disease handles that the record object reports for each element. Reports built on SQL cannot show how a drug is to be taken or which diseases a prescription is tied to, so they have to fall back to the record object. I want the SQL rows to carry the same dosage text and disease-handle values the record object returns, including prescriptions with many handles, and a test that proves they agree element by element.

The record object exposes each element's dosage through a nomistring call and its diseases through byoukiHandleCount and an indexed byoukiHandle. The call takes a format string, and the formats come from nomikata__dbf (NO_NAME keyed by NO_ID). The SQL family for deal__dbf has to produce matching columns: nomistring, byoukiHandleCount, byoukiHandle1, byoukiHandle5 and byoukiHandle6. The work is in the table code, and I still need to check how it reaches the record object. The test pins down what those columns must mean.

I build the reference in the test itself, and I do it in the same way a client would. First I load the format map from nomikata__dbf through SQL. Then I walk the record object opened on DNUM.NDX with expandDO set to 2, from MoveTop through movenext, and compare each walked element with the SQL row at the same position. The row count must match at the end. The dosage is defined only for id3 198. For that kind I look up the format by ncode and pass it in, or pass an empty string when ncode has no format. Every other kind must give an empty string.

The handle columns have edge cases, so I pin them exactly. byoukiHandle1 is handle 1 when the count is at least 1, and 0 otherwise. byoukiHandle5 is handle 5 when the count is at least 5, and 0 otherwise. byoukiHandle6 is a comma-joined list. It is empty unless the count is at least 6, and then it runs from index 5 through index count minus 2, inclusive. With a count of exactly 6 that range is empty. I describe it in the comment as running from the fifth to the last but one. I compare the column against that exact bound so that the SQL side cannot drift from what I mean it to produce.

A test that passes only on empty data proves nothing. So I add two guards: at least one formatted dosage must come out non-empty, and at least one list must contain a comma, meaning a prescription with enough handles to need joining. The row id3 is checked against the record object on every element, which keeps the row and element order aligned. Failures of the dosage and list comparisons report the element index.